The control bar's four read-only text fields (battery, start time, sample rate, data number) and their setters are going away or being reworked. The test suite should stop demanding them, so the build and remaining tests keep passing without that interface.

Right now the ControlBar fixture has a test, fieldsShowTheTextsHandedIn. It calls setBatteryText, setStartTimeText, setSampleRateText and setDataNoText. It then reads the texts back through fieldText with the CGraphBarDlg::kBatteryField, kStartTimeField, kSampleRateField and kDataNoField indices. It also checks that a second battery text replaces the first. That test ties the suite to exactly this setter-and-index interface on CGraphBarDlg. Once that interface changes, the test either fails to compile or asserts behaviour nobody wants anymore.

I will delete the test outright rather than rewrite it against some new accessor. Its only purpose is to pin the old field API. The neighbouring tests, such as the y-axis dialog test and the StatsBar statistics test, stay as they are. I still need to check whether anything else calls those setters or fieldText, probably the code that feeds the bar from the meter link. Those call sites must be updated in step, or the build will break.